The list of found servers does not tell the user when an announced server accepts only encrypted connections. The user only finds out when a plain connection is refused. Each entry should say so when the server's announcement states it. The list is also too narrow for its longer entries and should be wider, so that entries stay readable.

Right now announcedServer copies the fingerprint and short fingerprint from the parsed announcement record into a search::T_server. The record probably already carries an encryptionRequired value, but it is dropped here, so showServers has nothing to show. The server struct needs a matching field that defaults to false. That default matters because servers found by the address scan have no announcement and must not claim the requirement. announcedServer then copies record.encryptionRequired into it. It is worth checking that the record parsing really fills that value from the TXT data.

In showServers the tooltip is currently set only when a fingerprint exists, and it holds just the fingerprint text. I'll gather the parts into a QStringList instead, one part for the fingerprint and one for "Nimmt nur verschlüsselte Verbindungen an", and join them with newlines. A server with neither part gets an empty tooltip, which Qt shows as no tooltip, so it behaves as before. I'm also raising kWiderList from 200 to 310 so the list and its frame give longer lines more room. A test should check four things. A requiring announcement produces the second tooltip line. A fingerprint-only server keeps the old text. A scanned server has no tooltip. An address or port move that re-lists a server keeps the flag.